When an output file is given up, the code that writes it deletes its unfinished new file with its own per-platform helpers, alongside the interruption handler's own deletion. Giving up an unfinished output should live in one place, so both paths behave the same.

Today the helper file's removeFile deletes an enrolled output's newFile when the process is interrupted, through abandonAll. Separately, OutputFile::Target's close path calls its own platform removeFile (DeleteFileW on Windows, unlink elsewhere), but only when replacing and newFile is non-empty, and then calls withdraw. That is two deletion routines for the same file. It also keeps a private delivered flag that mirrors dataWentOut. I'll rename the local helper to removeNewFile and add abandon(). It removes the new file, clears newFile and withdraws, all under endingLock, which the caller already holds.

Clearing newFile guards against a second removal of a name that may be reused. std::string::clear keeps the buffer and does not allocate, so abandon can stay noexcept. abandon removes whenever newFile is set, whether or not the target is replacing. That matches the old behaviour only if newFile is empty when not replacing, which still needs a look. The OutputFile code then drops both removeFile copies and the delivered flag. A test should cover three cases: closing an unfinished replacement deletes the new file, a second abandon does nothing, and the "cut off" versus "not written" wording follows dataWentOut.